Scrolling a comparison list with the mouse wheel does nothing on systems that report zero (or no) wheel scroll lines. The wheel should always move the list, by the system's lines per notch or a sensible default, and the linked list should follow.

At present TXListBox::wheelEvent adds angleDelta().y() to wheelRest_ and takes out whole notches of 120. It then calls SetTopRow(top_ - notches * QApplication::wheelScrollLines()). When the platform reports zero lines, or a negative value, the product is zero or points the wrong way. So a notch either leaves the top row where it is or moves it the wrong way. I keep the notch accumulation as it is and only clamp the multiplier: I use wheelScrollLines() when it is positive and fall back to 3 otherwise. That keeps the user's setting wherever one exists.

The sync test in TListsTest gets a wheel step. I set the left list's top row to 40, then send a QWheelEvent with angleDelta (0, -120) to its viewport. Both lists should then show top row 40 plus the same clamped line count. That pins down both the scroll direction and the linkage between the lists. The test needs the QWheelEvent include.